The AAC reader claims fragmented MP4 files (moov empty, frames held in fragments outside the index), but it cannot play them properly. Such files should be declined and left to FFmpeg, like ALAC, surround and raw ADTS streams already are, so they still play correctly.

The test TellsTheTagsAndLeavesOtherTracksToFfmpeg checks that the AAC decoder reads tags and length from a plain AAC m4a. It also checks that it turns away lossless.m4a (ALAC), surround.m4a (six channels) and raw.aac (ADTS), each of which goes to FFmpeg. A fragmented MP4 written with frag_keyframe+empty_moov still looks like an ordinary AAC track to the reader. The difference is that its sample tables are empty, because the frames live in moof/mdat fragments. The reader probably relies on the moov index to find frames, so it accepts the file and then finds nothing to play.

The fix belongs in the reader's acceptance check. It should detect fragmentation, for example an mvex box or an index holding no samples, and decline with a reason, as it does for the other cases. Trying to support fragments directly would mean parsing moof boxes, which is a lot more work. I am adding fragments.m4a to the others list so the test pins down that the file is rejected and that the reason string gets filled.